Scroll bars do not behave like the standard ones in two ways. First, holding the mouse button on an arrow or on the track scrolls only once; it should keep scrolling after a short delay, at a steady rate, for as long as the pointer stays on the pressed part. Paging on the track should stop once the thumb reaches the pointer. Second, a bar stays visible even when its range and page leave nothing to scroll. Such a bar should hide, and the client area should grow into the freed space. It should return when scrolling is needed again, unless the caller asks to keep disabled bars (SIF_DISABLENOSCROLL). This makes windows look and feel right.

Today `Screen::setScrollInfo` only stores the new values. It takes min and max, clamps the page to the range, sets pos and trackPos, and makes the thumb follow pos unless it is being dragged. It never touches the bar's visibility. `ncButtonDown` sends a single `WM_VSCROLL`/`WM_HSCROLL` with the pressed part for arrows and track, and nothing happens after that while the button stays down. Both gaps come from missing behaviour, not from a slip in existing logic.

For hiding, I compute "needed" as `min < max - max(page - 1, 0)`. When that is false, I call `showScrollBar(h, bar, false)`. I only act when the call carries `SIF_RANGE` or `SIF_PAGE` and min, max or page actually changed from a snapshot taken before the update. Without that check, setting the same ranges again would override a bar the window chose to show itself.

The bigger risk is a feedback loop. Hiding or showing a bar resizes the client. The window probably answers by recomputing its page and calling back in. If a page-only change could show the bar again, the client would shrink, the page would shrink, and the bar could flicker between states forever. So a page change may hide the bar, but showing it again requires `SIF_RANGE` in the mask. With `SIF_DISABLENOSCROLL` I skip all of this; that flag needs defining next to the other `SIF_` values.

For repeating, I considered a timer message per window. Polling is simpler, so I will check once per pump. I add a `repeatHeldScroll` call right after `pollInput` in both `peekMessage` and `getMessage`. `ncButtonDown` sets `tracking_.repeatAt` to `performanceCounter()` plus a 350000 µs first delay, and each repeat pushes it on by 50000 µs. I put both values as constants in the header.

The repeat only fires when a window is being tracked, it is not a move, the part lies between `SB_LINEUP` and `SB_PAGEDOWN`, and button 0 is still held. The "over" test uses `scrollParts`:
- For an arrow, the pointer must be inside that arrow's rectangle.
- For the track, it must be inside the area but outside both arrows, and past the thumb on the paging side. That is above the thumb's top for page-up, and at or beyond its bottom or right for page-down.

This gives the "stop when the thumb reaches the pointer" rule for free. Sliding off the part pauses repeats without losing the hold, and coming back resumes them. I post the message rather than send it, because this runs inside the message pump.

Separately, `Window::handleScroll` should work out positions in 64 bits and clamp to the int range, since a large line step from a caller could overflow.

Tests need a manual clock. For an arrow, they should pin down:
- nothing happens at 349999 µs and a step comes at 350000;
- the next step comes at exactly 50000 later;
- no steps while the pointer is off the arrow, and stepping resumes when it returns;
- nothing after release.

For the track, paging must stop once the thumb covers the pointer. For visibility, a range that fits hides the bar and widens the client, a scrollable range brings it back, empty ranges hide both bars, and re-setting the same ranges leaves alone a bar the window showed itself.